The SQL statement builders sit in their own `sql` namespace and borrow their quoting helpers from the catalogue, apart from the rest of the storage code. We want them to be ordinary members of `store`, so the storage layer reads as one unit. Every caller, including the crashwriter test tool, must build and behave exactly as before.

The crashwriter tool writes minutes records with sql::themeInsert in a counted loop, not in its "empty" mode, which refills cahier.dat from A and B. In its "roster" mode it saves teachers with sql::addressInsert through store::OpenRosterDatabase. The statements header now declares everything in namespace store, and SqlQuote, SqlDouble and SqlName are defined beside the builders rather than coming from catalogue.h. So the tool's sql:: calls no longer resolve. I qualify them as store:: instead of adding a using-declaration or a namespace alias, to match the other callers in the themebook and address-book forms. OpenRosterDatabase is probably declared in the store/openings.h header now rather than in catalogue.h, so I include that header here, as frmaddlist does.

The tool must keep doing exactly what it did: the same insert statements and the same lines printed to stdout, because whatever drives it probably reads that output. The statements test, statementsAsDesigned, already pins the exact text of several builders under their store:: names, addressInsert among them but not themeInsert, including apostrophe doubling and identifier quoting. A clean build of the tool is the remaining check.